Every moved object's bounding boxes are re-transformed each frame, and each transform currently computes all eight world corners and all six face planes, even though only a few boxes are ever tested against a ray. That is wasted work on a hot path. Transform should only produce what is always needed, the world-aligned minimum and maximum, and leave the corners and faces until something asks for them. Results must not change in any way: the extremes have to match, bit for bit, what the corners would give, and the corners and faces must reflect the last transform.

Today `CPBoundingBox::Transform` clamps the half extents, calls `TransformCorners` to fill the public `corners` array, builds the six `faces` from cross products of corner differences, and then takes a componentwise min and max over the eight corners. `IsInside`, `FaceContains` and `IntersectRay` read those arrays, and outside this file a helper called `HalfCorners` reads `box.corners` too. So every transform pays for eight point transforms and six planes, even though most boxes are only needed for their extremes.

I want corners and faces made on demand. Transform records the placement it saw (centre, clamped half extents and a copy of `worldMatrix`) and clears two "made" flags. `Corners()` and `Faces()` build the arrays from that recorded placement the first time they are asked. Copying the matrix matters. If a caller changes `worldMatrix` and then asks for corners without calling Transform again, it has to get the old placement, as it does now. The arrays become private and mutable behind const accessors. The ray and inside tests and `HalfCorners` switch to the accessors. Other readers of `corners` or `faces` elsewhere in the project still need a look. Because const calls now write the cache, I should also check whether any box is read from more than one thread. For a box that has never been transformed, the flags start as made, so it still reports zero corners and faces as before.

That alone saves nothing if the extremes still come from the corners. For an affine matrix (last column 0, 0, 0, 1) I can get each output axis directly. Each corner's coordinate is the product for row 0 plus the product for row 1 plus the product for row 2, then plus the translation, rounded at every step. Rounded addition never decreases when a term grows. So the smallest corner value is the sum of the smaller product from each row, added in the same order. That sum is exactly one corner's value, not an approximation. Likewise `lo * m` and `hi * m` are monotonic in the local coordinate, so the min of the pair is one of the two actual terms. This depends on the corner transform summing in that same left-to-right order. With w exactly 1 the divide is exact, so I want that order pinned to the bit in a matrix test.

Where the argument fails, I fall back to the corners. Any product or sum that is not finite gets the fallback, because infinities and NaN break the monotonic ordering, and NaN also poisons `std::min`. A sum that comes out zero also gets it, because its sign depends on which corner ties, and the corner-by-corner min might pick the other sign. A zero partway through the sum does no harm as long as the final value is nonzero. A projective matrix falls back as well.

I considered simply keeping the corner loop but skipping the faces. That saves only part of the cost, since the corners are the expensive half. Approximate interval arithmetic would be cheaper still, but it would drift from the corners in the last bit, and the contract is that nothing changes.

The tests must switch from the arrays to the accessors. A new test should compare the extremes with the corner-by-corner min and max bit for bit. It should cover corners sitting on zero, mirrored matrices, a projective column, and a matrix changed after Transform without another Transform.